The Direct3D 8 runtime talks to SDL directly in two places. It reaches for the SDL window behind an HWND and drives an SDL renderer and texture to present frames. It also queries SDL for the desktop display mode. That spreads knowledge of the window backend into the D3D layer, and it keeps SDL a hard dependency of the runtime. Window presentation and the desktop mode should go through the platform window layer, so the D3D8 code stays backend-agnostic. Observable behaviour should stay the same: frames still show in the device window, and there is still a 1024×768 fallback mode.

Today CreateWindowPresenter looks up the SDL_Window for the HWND through platform::SdlWindowOf and wraps it in a local SdlPresenter. That class lazily finds or creates an SDL_Renderer and keeps an ARGB8888 streaming texture the size of the back buffer, recreating it when the size changes. Each Show updates, clears, copies and presents. The renderer ownership logic is awkward. When a renderer already exists it nulls renderer_ and looks it up again on every call. The destructor only frees what it holds. Separately, CurrentDisplayMode checks SDL_WasInit and calls SDL_GetDesktopDisplayMode. So the D3D layer ends up with two SDL touchpoints and its own SDL include.

The cleaner split is for the platform window layer to own both concerns. Present output becomes a frame sink that the window system hands out for an HWND. The desktop mode comes from a query that fills in width, height and refresh and reports success. I'll make Presenter an alias of platform::FrameSink rather than keep a parallel interface with an adapter. The D3D code only ever calls Show with pixels and dimensions, so a second interface would add nothing. CreateWindowPresenter then keeps its null-HWND guard and just returns platform::CreateWindowFrameSink(window). That function presumably returns null when the window has no backing surface, as the SdlWindowOf check did, and I'll confirm that when I write the sink. The renderer and texture handling moves behind that sink, where it can also fix the odd re-lookup.

In CurrentDisplayMode the seam override still comes first, and the 1024×768 at 60 X8R8G8B8 default stays. The platform query replaces the SDL_WasInit guard and the positive-size check. The platform side has to keep those semantics: report failure when video isn't initialised or when the size is non-positive. A refresh of zero keeps the default 60. The Direct3D file drops the SDL include and the presenter file drops window.h, both pull in the new window_output header, and the runtime header includes it so the alias resolves.

Tests should pin down several things. CreateWindowPresenter returns null for a null HWND and for a window without a backend. The mode override seam still wins. With no video initialised, the mode falls back to 1024×768 at 60, and a reported zero refresh leaves 60 in place. The headless frame record should be unaffected by whether a sink exists.